When several database lines name the same lookup table, each line still creates a table object just to learn whether an earlier line has already opened that table, and then throws the object away. Sharing should be decided from the specification text alone, with nothing created for a line that reuses a table. Texts that differ but name one file may still be opened apart, as they are today.

Right now lookup_table_db_open calls ci_lookup_table_create(spec) first. It passes the result to table_share_take, which compares the type, path and arguments as c-icap parsed them. On a hit it destroys the table it just created. So every repeated line pays for a create and a destroy, only to ask a question the spec string can answer. I'll key the registry on the spec text instead. table_share_take takes the const char *spec, and table_share_add records spec alongside the shared_table. The create then moves below the lookup, so it runs only when nothing is shared. The header comment has to say that the match is on identical text. It also has to admit that "hash:x" and "hash:./x" still open separately. I don't want to normalise paths, since that would mean reparsing or resolving files, which is the cost I'm trying to avoid. Still, I should check the text match is never looser than the old parsed match, so two lines that used to stay apart cannot end up shared.

The registry implementation has to store its own copy of the spec string. The caller's buffer probably won't outlive configuration parsing. Only file: and hash: tables are shared, so table_share_add still has to tell the type, either from the spec prefix or from table->type. A test should show that two lines with identical specs share one table, bound and filter, and that the last release destroys it. A second line with the same spec should not call ci_lookup_table_create. Specs that differ only in path spelling should give two distinct tables.